The C++ sources, including the driver selftest, the driver helpers, the board end-to-end tests and the dialog code, follow no single layout. Some lines run far past the usual width. Short `if` bodies, free functions and loop bodies sit on one line in some places and are broken in others. Access specifiers, trailing-comment spacing and case labels vary from file to file. Every edit picks up incidental reformatting, so reviews get noisy. I want all of these files in one consistent, tool-enforced layout, with no change to behaviour, so that future diffs show only real changes.

Right now the selftest file mixes layouts. Some lines are long, such as the `kEdit … kDisabled` constant line, the `DialogBoxIndirectParamW` call and several `WaitUntil` assertions. `public:` and `private:` sit flush at column zero. Single-statement `if` and `for` bodies share a line with their condition. The `Contains` helper is a one-line free function. Trailing comments use two spaces before `//`. The other files have the same habits, for example `Fail`, `Quote`, `ErrorText` and the scoped holder classes in the driver helpers, and `RunRenameButtons` in the dialog code. There is no single rule behind any of this, and that is why it drifts.

I don't want to hand-edit toward a style. I'd rather write the rules down once for a formatter and run it over every source file, so the layout is reproducible and can be checked. The rules I'm settling on are these. Lines wrap at 100 columns. Indentation stays at 4, and access specifiers sit at an offset of 2. A control statement's body always goes on its own line. Free functions get a full body, but short member functions defined inside a class stay on one line, so `get()`, `valid()` and `Word()` keep their current form. Short case labels may collapse onto one line, so `case IDCANCEL: EndDialog(dlg, g_clicks); return TRUE;` and the `IDB_RENAME_CANCEL` and `IDM_ABOUT` cases become single lines. Trailing comments get a single space, and the namespace closer becomes `} // namespace`.

The other option the code suggests is to keep the compact one-line style, since much of the file is already written that way. The trouble is that no formatter setting reproduces that mix exactly. Meeting it halfway would leave the same arguments in every review. Breaking bodies onto their own lines costs some vertical space, but it makes the layout mechanical.

Some constructs need a closer look after the run. The `do Word(*s); while (*s++);` loop in `DialogTemplate::Text` gets split across three lines. It still writes the terminating NUL exactly as before, because the post-increment test is unchanged. Wrapped `WaitUntil` calls that carry a streamed `<<` message must keep the message attached to the same assertion. Aligned array initializers, such as the board's field `names`, turn into a column layout, which is fine. Include order is the riskier part. `<windows.h>` generally has to come before headers like `<shellapi.h>`, and probably before anything that pulls in Win32 types. In the board-commands test I put `<windows.h>` first. I'll also need to check that any include sorting the formatter does can't move it behind dependent headers elsewhere.

Beyond this file, the same pass covers the driver implementation, the board end-to-end tests and the dialog sources. I have to review every file the formatter touches, not just this one. Comments and string literals must come through unchanged. That includes the `// IDC_STATIC, like resource-script labels` note and the message texts the tests compare against.

Since nothing about behaviour changes, the existing tests are the check. The selftest should still build and pass. That covers the child dialog round-tripping text, the click counter, combo contents, the message box and the file helpers. The board tests should do the same. The one new thing worth pinning down is that running the formatter again over the result produces no further changes. Once that holds, a formatting check can guard these files so the drift doesn't come back.